On PostgreSQL, long book reports such as a month's cash book are much slower than they should be. The reads themselves are short and simple, yet a large share of the time goes to overhead around them rather than to fetching rows. Opening the same book again pays that cost again. Users want these reports to come back promptly on PostgreSQL, with SQLite behaving as it does now.

On PostgreSQL, Connection::open currently sets only client_min_messages, so the server may JIT-compile the books' queries. Those reads are short, so compiling costs more than it saves. I turn jit off in that same branch, and the SQLite branch keeps its pragmas. The second cost is in longRead. A long read takes its whole result in one piece, megabytes of it. With glibc's default thresholds, blocks that large are mmapped and handed back to the system when the book is done, then faulted in again page by page on the next read. Roughly a third of a month's cash book goes on that.

I would rather not touch the result handling or QSqlQuery itself, so I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. The process then keeps that memory for its next read. It has to be guarded by __GLIBC__, because mallopt and malloc.h exist only there, and other platforms simply skip it. Because mallopt changes process-wide state, it runs once through std::call_once, so concurrent longRead calls are safe. It also has to happen before the first large allocation, which is why it goes at the top of longRead.

The price is higher resident memory after a big read. That is intended. Separately, postingsSql swaps its narration join for a correlated lookup. A test should pin that SET jit TO off runs only on PostgreSQL, and that longRead results are unchanged.